Two things go wrong when sending from the LGR-870 direct-USB page. First, if the temperature unit is changed in another window after the page opens, a Send can treat the Celsius values the labels showed as Fahrenheit. The write, the "current setting" line and the log then disagree with what the user typed. One Send should use one unit: the one on screen when the page was activated.

Second, when the correction is written but the history record fails, the user sees only a generic failure. They should also be told the logger now holds the new correction, and the page should show it.

Two page behaviours need pinning down in the direct-USB page tests. The existing Fahrenheit test writes the unit setting before opening the page. Nothing yet covers the unit changing after the page is active. My guess is that the send path reads the stored unit again partway through, while the labels were filled in at activation. I still need to check where the 870 page reads it. The new test opens the page first, then calls `WriteTempUnit(1)` and types 50.0 → 59.0 on channel 3. It expects the held codes {1000, 9000, 1000, 0}, the "℃" label, "現在の設定：y = 1.000x +9.000", and a log line ending in ", C". The fix should capture the unit once per activation and use that single value for the conversion, the label text and the log. Patching only the conversion would not do, because the log and the current-setting line could still follow the newer setting.

The history-failure case is partial success. In `AFailedHistoryWriteLeavesNoStaleFactorBehind` the logger ends up holding 750 for the second group. Yet beyond the held value, the test today only checks that the last box contains "通信もしくは設定に失敗しました。". That leaves the user unaware the correction went in. Possibly the current-setting label also keeps the old factor. So the page should still report the failure, and then finish with a message whose `stringId` is `kMsgWrittenHistoryIncomplete`. It should also refresh the `kCurrent870[2]` line so it starts with "現在の設定：y = 0.750x" and record `historyIncomplete` on `LastOutcome()`. I am checking by string id rather than by text so the test does not depend on the message wording.

The outcome flag matters beyond this page. The command line now gets an `OperationOutcome` from `open.Channels().LastOutcome()` and uses it to decide `written` and the `WrittenIncomplete` exit code. It no longer has to rely only on which message boxes appeared. For that to work, the page has to set `historyIncomplete` whenever the logger write succeeded but the history did not. It must not set it when the write itself failed. The existing follow-up in this test, which ticks channel 4 and sends again, should still pass, so the flag has to reset on each Send.

This test file needs `resources/StringIds.h` for the message id. While adding it, I am sorting the include block alphabetically. The failure check moves from `boxes_.Last()` to `Shown(...)`, because the failure message is no longer the last box. The unit test must make the unit change after `Open` and before `SelectTab`, which is the ordering that exposes the bug.